The main window class still carries its old form-designer names. The class is called MainForm and is set up in MainForm.h. Its about box lives in frmAbout. Several widgets keep inherited object names such as CycleCntBox, SampleDate and SampleDataBtn, and the methods have click-handler names like ViewRunsMenu_Click. None of this matches the project's other naming, and it makes the window hard to find and read. The window and its about dialog should get names that describe what they are, and those few widgets should get consistent object names. The tests that drive the window should keep working under the new names.

Today the window that runs the tester is the class MainForm, declared in mainwindow/MainForm.h. It sets its object name to "MainForm" and has methods such as ViewRunsMenu_Click, FilePreferencesMenu_Click, LoadRecentFiles, CheckConfigSaved and EditConfiguration. The header comment already calls it the tester's window, the one over a session that runs with or without it. The class name should say that, so I am renaming it to TesterWindow and moving the header to mainwindow/TesterWindow.h. For the same reason the about box moves from frmAbout to AboutDialog.

The method names get the same treatment. The click-handler names describe a menu event rather than what the method does, so ViewRunsMenu_Click becomes showRunsWindow and FilePreferencesMenu_Click becomes editPreferences. The capitalised helpers switch to lower camel case: loadRecentFiles, loadRecentConfigFiles, checkConfigSaved and editConfiguration. Their call sites inside the constructor's lambdas for the registry callbacks and ProcedureMenus change with them. I am not adding wrappers under the old names. Those names are exactly what I want gone, and a compile failure at any caller I miss is the quickest way to find it.

Some widget object names change too: CycleCntBox becomes cycleCountBox, SampleDate becomes sampleDateBox and SampleDataBtn becomes sampleButton. This is riskier than the type rename. Tests and possibly other code look widgets up by these strings through findChild, and a missed string compiles fine and only fails at run time. So I have to search every string literal that names these widgets, not only the C++ identifiers. The menu names, such as RunStopMenu and FileNewMenu, and the remaining box names like DownMaxRBox and LinkStateLbl, stay as they are in this pass. I'll keep the scope to these few so the rename stays reviewable.

In this test file the work is mechanical. The include of MainForm.h becomes TesterWindow.h, and the Rig's form pointer becomes a TesterWindow pointer. Every lookup of "CycleCntBox" becomes "cycleCountBox", and "SampleDate" becomes "sampleDateBox". Those lookups cover the loop that checks stale colouring after the link is lost, the count checks after reconnection and refused samples, and the check for the maximum count value. The other window test file gets its class renamed to TesterWindowTest, its includes switched, and its data rows updated, including the "sampleButton" rows.

No behaviour should change, so the existing assertions are the test. After losing the link, cycleCountBox and sampleDateBox must still show the stale colour while keeping the last count, 7. Reconnecting must clear the colour and show the next count. The widest-value row must still render 2147483647. If any widget was renamed in the window but not in a test, or the other way round, findChild returns null and the test fails, which is the check I want. I also need to confirm that nothing else, such as a stylesheet or settings key, still refers to the old object names "MainForm" or "CycleCntBox".